Counting words in large files is slower than it should be. The scanner walks every byte through the general path even when long stretches are ordinary letters, digits and spaces, and each word goes to the counter on its own. I want long plain text counted much faster, with results unchanged: the same words, the same counts, the same first-seen order and totals, however the input is split into chunks. The tests must exercise long plain stretches and large chunks, and words that agree on their first several letters must still be counted apart.

The random-document test builds text from pieces that are dense in what the rules and the code page care about: apostrophes, the "'s"/"n't" forms, CR and LF in both orders, and high bytes. It cuts that text into chunks that are either under 4 bytes or under 64, chosen per cut. That suited a byte-by-byte scanner. It does not suit what I am adding. The new scanner has a block path that looks at 64 bytes at once, and it only fires when i + kBlock < n inside one chunk and no rule is pending. It also has a tight loop that copies runs of letters straight into word_. With chunks always shorter than 64 bytes, the block path can never run, and the special-heavy documents rarely contain 64 clean bytes in a row anyway. The old tests would pass while the new path went untested.

So DocumentMaker gets a plain mode. In that mode, 39 of 40 pieces are a single character taken from letters, digits, spaces, comma, hyphen, CR and LF. The fixed and random pieces still turn up now and then. That gives long stretches with no NUL, apostrophe or high byte, broken by the occasional hard case right in the middle of a block or just before one. Even seeds use plain mode and get an extra 1000 pieces, so those documents are long enough for many blocks. Odd seeds keep the old special-heavy mix.

For the cuts, each document picks a chunk limit of 4, 64 or 1024. Every gap is Below(longest), so empty chunks still occur. Chunks under 1024 let whole blocks fit inside one chunk. The 64 limit puts chunk ends right around the block size. Since every case is still checked against the two-pass definition, any slip in how a block ends a word, or in how a letter run carries across a chunk boundary, shows up as a mismatch. The one-byte-chunk test switches to plain text too. There the block path cannot run, but words split across every byte boundary stress the letter-run copy and word_start_/word_length_ bookkeeping.

The other half of the speedup hands finished words to FirstSeenCounter in batches of spans into one buffer, instead of one at a time. I want a direct test of that, independent of the scanner. The risk I care about is a key comparison or hash that probably works on the first eight bytes at a time. So the words are "abcdefgh" and its neighbours: one letter shorter, one and two letters longer, two that differ only in the ninth letter, repeats of two of them, and "a". They go in through AddBatch. Then 5000 "w" words go in through Add, which should force the table to grow, so the stored keys must survive rehashing.

The test pins the exact ForEach order and counts for the "a" words: first-seen order, with "abcdefgh" and "abcdefghi" at 2 each and the rest at 1. It also checks DistinctCount at 5006 and TotalCount at 5008.

TotalCount matters beyond this test. CountingRun now takes TotalWords from counter.Words().TotalCount() rather than from a traversal of the table. So the counter's own running total has to agree with what the table used to report, and batched adds must update it the same way single adds do.